When the window talks to the chip through a kernel I2C adapter, such as a USB bridge, and the bridge is unplugged, the window keeps failing. Each transfer throws an adapter error, and nothing shows that the adapter itself went away. When the bridge is plugged back in, the kernel often gives it a different bus number, and the window goes on addressing the old number, so it never recovers. The window should say plainly that the I2C adapter is lost, without a message box. It should find the same adapter again by its name under whatever number it returns, check that the chip answers there, and re-read what it shows.

Today routeRead and routeWrite pass kernel adapter transfers straight to kernelAdapter()->PortRead and PortWrite. A failure simply propagates as a ComError. BoardWatch only knows about the shared simulated board: a board that stops serving or changes connection sets g_windowAway, and a return is noticed when m_serving comes back. Nothing treats a vanished kernel adapter the same way. The bus number the adapter was opened on is also the only thing remembered, so a bridge that comes back as another number is never reached again.

The cause is that the adapter is identified only by its number, and its number is not stable across a replug. Its name is stable. So I want to learn the name while the adapter is serving, once per number it is set to, by looking the current Bus() up in Adapters(). Later I can use that name to look it up again. I keep this in a small file-local record: the number the name belongs to, the name, and an AdapterSearch that holds whether the adapter is away and why. If listing adapters throws, the name simply stays empty for now.

To detect loss, I wrap the kernel adapter branch of routeRead and routeWrite in a helper. It catches ComError, hands it to noteAdapterFailure, and rethrows, so callers see exactly the same failure as before. noteAdapterFailure only acts on an AdapterFailure whose code is Gone or NoAdapter. It ignores the error if the search is already away, so a single unplug is recorded once. It marks the open watch broken, with the error's description as the reason. I considered deciding loss in the UI from the error text, but the watch is where "away" already lives, and putting it there keeps the board and adapter cases parallel.

Recovery belongs in the BoardWatch constructor, only when serving and when RegisterLink.Medium is the kernel adapter. If the search is not away, I just refresh the name. If it is away, the watch is not serving: it carries the stored reason and sets g_windowAway, so the existing "returned" path fires once it succeeds. I then try findAgain with the name. A SessionError means the adapter is not listed yet, so I return and stay away. If it is found, I setBus to the new number and read the device ID there. If the expected variant exists and the ID does not match, which includes a failed read, I mark the search lost again and give the "returned without" text. That way a different chip on a reused name is not taken for the window's chip. Otherwise the watch serves again and m_why is cleared.

Elsewhere, the header needs declarations for noteAdapterFailure, windowAdapterAway, and the new friend and private method, plus a forward declaration of ComError. MainForm should show "I2C adapter lost", with a tooltip saying the window continues when an adapter of that name and the chip answer again. While the adapter is away it should use watch.why() as the reason. The badge also has to be shown explicitly when lost, and made visible or hidden again on return depending on its text.

A test should start with a bridge on bus 4, open the visual display, and unplug the bridge. It should then expect no message boxes, the "I2C adapter lost" badge with the "has gone away" tooltip, and the reading marked "(no answer)", still lost after further ticks. Then it should poke a new high limit into the chip and replug the bridge as bus 7. After that, the bus should be 7, the badge text restored, the reading clean, and the gauge showing the re-read limit.